Dropping image files onto the main window should open one of them, the same way Open does, but the shell offers nothing for the window to pass dropped files to. When several files are dropped, only the first should be opened and the rest ignored, with no messages. Separately, the tests leave gaps: nothing checks that Flatten and Del Small Polygons, with no polygon data, report that themselves; and the demo is only checked for a missing image, not for a missing event file or for actually opening the sample.

AppShell already has LoadImageFile, which decodes a file into the working image and updates the caption, and Open, which asks for a name and hands it to LoadImageFile. OpenCommandLineFile covers start-up arguments: in StartUpCommandLineAndDemo, given a missing file, then second, then third, it opens second. Nothing takes a list of files from a drop on the window, so the platform layer has nowhere to send them.

I will give AppShell a small public entry point that receives the dropped paths and, if the list is not empty, passes the first to LoadImageFile. I could reuse the command-line routine, which skips names that are not files, but drag and drop is a different promise: the user picked those files, so the first one is the one meant, and the rest are ignored. An empty list does nothing. I am not pinning what happens when the first dropped file is missing; that falls to LoadImageFile's own handling, and the test deliberately drops an existing file first.

In the same start-up test I will drop third, second and a missing name after the command-line open, and check that the caption now names third and that no message appeared. Then I will carry the demo further. With no sample image it already reports "Image File: ... not exists." Once I create Samples/PenDrawing.jpg with the Save helper, it should stop at the next check and report the missing EventFiles/AutoDemo.evf with the same wording. After I create an empty event file, ShowDemo should open the sample and the caption should name the image path. An empty event file is enough for that caption check; what the demo does with the events is probably its own concern.

In EnabledRulesFollowTheState, in the state with no polygon data, I will run FlattenAll and DelSmallPolygons and expect two kNoPolyGroupData messages, so those commands keep reporting the problem themselves instead of silently doing nothing. Apart from the tests, WaterPaintingTwice gets a clear of any earlier stop before it loops, so a stop left over from another operation does not end it at once.